The playlist player does not record what actually goes on air. Today a row can start, play to its end, fail or be stopped by the operator, and none of it leaves a trace. Station staff need an airing log that tells, for each playlist row, when it went on air, how long it was meant to last, and how it ended: aired to the end, stopped by the operator, or failed, and if it failed, whether the list moved on by itself. Without this they cannot tell afterwards what was broadcast or reconcile failures.

The playback handlers already track the lifecycle of a row. MediaAiring resets m_failuresInARow and clears the row's failed mark once a row is really on air. vlcPlayerMediaPlayerEndReached goes to RowFailedOnAir when the row failed, and otherwise plans the next step with PlanEndOfMedia. RowFailedOnAir has three exits. It returns early when chkSaltarError is off or m_startingRow is set. It stops the list after three failures in a row. Otherwise it starts m_skipTimer. cmdStopClick stops the skip timer and then the player. vlcPlayerMediaPlayerLengthChanged starts m_endTime only when m_onAir has not failed. None of these points reports anything to a log, so I need to hook the airing record into each of them.

I plan to use an airings collaborator, m_airings, that is keyed by source so that later sources other than the playlist can share it. I will add small helpers for the row-level parts. RowOnAirForAiring is called from MediaAiring, after the failure state is cleared. RowFailedForAiring takes a flag saying whether the list continues on its own. In RowFailedOnAir the early return has to become a braced block so the failure is logged before returning. The three-strikes exit logs with false. Only the path that starts m_skipTimer logs with true. The clean end in EndReached closes the line with AiringEnd::End before PlanEndOfMedia runs, so the finished row's line lands before the next row opens its own. Stop closes it with AiringEnd::Stop before the player stops.

The length arrives asynchronously. It may come before the airing line is opened, while the airing is still held in m_handedAiring, presumably waiting for MediaAiring. So in LengthChanged I write plannedMs into the held airing if there is one, and otherwise call SetPlanned on the open playlist line. Both happen only under the same !HasFailed guard as m_endTime, so a failed row never gets a planned length. Stop must also reset m_handedAiring, or a stale handed-off airing would leak into the next start. The helpers themselves and how m_handedAiring gets filled still need writing elsewhere.

Tests should check four things. A clean end yields one End line before the next row's start. Stop yields a Stop line and drops the handed airing. Each RowFailedOnAir exit logs the right continues flag. A length reported before airing ends up as the planned time, and a failed row gets none.